Starting the program reads its settings from the INI file one key at a time, and the whole file is parsed again for every key. On a large file this is very slow: the test notes that a parse per key took half a minute for ten megabytes. Each read should cost no more than one parse while the file is unchanged. Reads must still never return stale values. A change has to show up on the very next read, whether the file is created, rewritten in place with the same size within the same tick of the file system clock, written by another instance, or removed.

Today TIniFile probably reparses the file on every ReadString or ReadInteger. Startup reads dozens of keys in a row, so the cost is keys times file size. That is harmless for a small file and painful for a large one, even when the section we want sits at the end after megabytes of filler. The fix is to keep the parsed result and reuse it while the file stays as it was.

The obvious validity check is modification time plus size, and I want to avoid it. Two writes of the same length in the same clock tick leave both unchanged, and the cache would then return the old value. Reading the raw bytes is cheap next to parsing them. So I would rather detect a change from what the file actually holds and reparse only when it differs. A stat-only check looks faster but fails exactly the case users hit when a tool rewrites a value in place.

The edge cases all need to give the right answer on the next read. A file that does not exist yet must give the default, and so must one that is removed after being cached; a stale parse must not survive the removal. A write through a second TIniFile on the same path must be seen by the first one, although that write probably replaces the file through a rename. Section and key lookup stays case-insensitive, and a repeated read after a change must return the same value as the first. A missing key in a large file still returns the default.

The tests pin this down. One test runs a sequence of changes: created, rewritten in place twice with the same size, written by another instance, then removed. After each change it reads once with the exact case and once in lowercase. A second test writes a file of roughly ten megabytes of filler followed by a Database section with sixty settings, using WriteFileAtomically. It then reads every setting and one missing key. The test file needs the filesystem, fstream and functional headers for these.